When the piston hits its stop while the pressure is being held constant, the hold ends and the reason appears only in the hint line. Users easily miss it. Turning a hold on also leaves the hint line saying nothing about what is now held. The stop should be announced in a visible message that does not block ongoing drags or valve actions. Starting a hold should put the held pressure and what follows it into the hint line.

Today `pressureHoldStopped` is wired straight to `setHint`, so the only trace of a forced stop is one line of text at the bottom. `showPressureHold` only sets the caption under the manometer. I'll route the stop signal through a new view slot, `showHoldStopped`. It still sets the hint and also opens an information box titled "Maintenir la pression constante" with the same text. It could have been `QMessageBox::information`, but that would be modal. The stop usually happens mid-gesture, during a thermometer drag or with a valve held open, and a modal box would freeze that. So I'll build a non-modal box, parented to the window, deleted on close. A repeated stop while it is still showing must not stack a second box. I'll keep a `QPointer` to it, which turns null once the deleted-on-close box is gone, and return early while it is set. In `showPressureHold` the two active modes will also set a hint that reads "La pression reste à %1 bar: ..." using the current pressure readout.

The tests should check several things. The hint starts with the held pressure when a mode is set. After a stop there is exactly one visible non-modal box whose text equals the hint and whose title is correct. Re-enabling the hold and pushing the amount to max stops it again without adding a box. The test closes the box at the end.